Passing a null text pointer to exported calls such as ReadDeviceID or WriteProtectS should not crash the host process. The call should return the wrong-length result and send nothing to the device. Callers from other languages can pass null, and a crash there takes down their whole application.

The exports that take a text buffer and a length, such as ReadDeviceID and WriteProtectS, probably check that the length is the expected 8 before they build a frame. They probably never check the pointer itself, so a null text with a valid length of 8 gets dereferenced while the frame is built. An earlier test says unexpected failures inside an export come back as port-busy and get counted. A null read, though, is an access violation, not something a catch block turns into a result. So the check has to happen before any dereference. I want null to report ResultBadTextLength, the same as a wrong length: from the caller's side, a missing text is text of the wrong size. A separate result code would mean new API surface for callers to handle.

The check belongs wherever the text length is already validated, ideally in one shared helper so that every export taking text is covered, not just these two. The test calls both exports with nullptr and length 8 against a MemoryPeer. It should pin down that each returns ResultBadTextLength and that the peer received nothing, which proves validation happens before any bytes go on the line.